Across the source tree, the project-local include blocks are no longer in alphabetical order, and some continuation lines no longer line up with their opening parentheses. This probably happened after headers moved into subfolders such as common/ui, storage, about and device without their includes being re-sorted. In the main form, the bindings for the description and comment memos and the save-changes question in ProjectCloseQuery are misaligned. The wanted outcome is to restore a consistent, formatter-clean layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In the main form source, the first block of quoted includes is mixed up. The about/ headers sit after report/, "common/ui/MessageBoxes.h" comes straight after "app/AppTexts.h" and before the other app/ headers, and "device/USB.h" is at the very end. The storage block lists ui/DBMemoBinding before TMainDataModule and ResultTableModel. The own header, "app/TMainForm.h", still comes first and stays separate. The other quoted headers should be sorted case-sensitively by full path. That puts about/ first, then app/, common/ui, device/, download/, report/ and snapshot/. The storage group keeps its own block, sorted as ResultTableModel, TMainDataModule, then ui/DBMemoBinding.

In BindDataModule, the second-line arguments of the two DBMemoBinding constructions are one column too far right. In ProjectCloseQuery, the button flags passed to AskQuestion start well to the left of the first argument. I will realign both to the column just after the opening parenthesis. None of this changes any tokens.

I could hand-place each moved header next to its old neighbours, but a plain sort by path is what the formatter does on its own. So I will run the project's formatter over the whole tree rather than fix this one file. The other files then come out the same way. ProgramShutdown, ProgramEntry, the read-from-device command, the screenshot form, the ctl code, ResultWorkbook, ResultListing and the bench sources get re-sorted includes. Long calls such as ShowErrorBox and the CtlError throw get re-wrapped, as do the DBMemoBinding constructor signature and the storableText condition. Whatever else the formatter touches in other files still needs a look before I accept it.

One risk is that some header only compiles because an earlier include pulled in something it needed. Reordering would expose that as a build error. A full build of the app, the ctl tool and the benches is the check that matters. No new test is needed, since behaviour does not change. A formatter check in CI would keep this order from drifting again.